The test helpers that take a snapshot of a test folder and that delete a folder tree both work with full path strings. Once a tree is nested deeper than PATH_MAX, they quietly skip everything below that depth. A snapshot then comes back incomplete, and cleanup leaves deep folders on disk. Tests of searching through very deep folder trees cannot check the result or clean up after themselves. Snapshot and tree removal should see and remove the whole tree, however deep it goes, and should keep their current handling of links, FIFOs and read-only folders.

Today `Names` opens a folder by its full path, and `Walk` builds `root + r` for every entry. It hands that string to `lstat`, `readlink` and `ReadFileBytes`. `RemoveTree` works the same way: it recurses on `path + "/" + n`, calling `chmod`, `unlink` and `rmdir` on each full path. Past PATH_MAX these calls fail with a too-long name. `Walk` just `continue`s and `RemoveTree` returns. Nothing reports the failure, so a deep snapshot looks normal but is missing entries, and a deep tree survives cleanup.

I can avoid long paths altogether by walking through open folder handles. Each step then uses one name relative to a handle: `fstatat`, `readlinkat`, `openat`, `unlinkat`. I could also `chdir` down the tree, but that changes the current folder for the whole process, and the search code under test may rely on it. Handles keep everything local. Listing a folder needs care, because `fdopendir` takes ownership of the descriptor and `closedir` closes it. So the lister opens its own copy with `openat(fd, ".")`, and the caller's handle stays valid for the following `fstatat`/`openat` calls. If `fdopendir` fails, I close that copy by hand.

For file contents I want a relative read, opened with `O_NOFOLLOW` and `O_NONBLOCK`. The type check comes just before the open, so the file could in principle change in between. With these flags a swapped-in link fails to open instead of being followed, and an unexpected FIFO does not block the test. Subfolders are opened with `O_DIRECTORY | O_NOFOLLOW` for the same reason. Link targets are still read into a 4096-byte buffer as before.

`Snapshot` used `root_`, plus `sub + "/"` when `sub` was not empty, as the prefix and then appended entry names, so `root_` probably already ends in a slash. Opening `root_ + sub` as the top handle keeps the same meaning. If that open fails, the result is an empty map, as a missing folder gave before. `RemoveTree` still takes a path, but now it splits off the last component. It strips trailing slashes, uses "." when there is no slash and "/" when the only slash leads, opens the parent, and removes the name relative to it. When there is no slash, `rfind` gives npos and `slash + 1` wraps to 0, so the whole name is used. Each folder still gets `fchmodat` to 0755 before it is listed, so read-only folders left behind by tests can be emptied. The recursion holds one open handle per level, so a very deep tree uses as many descriptors as it has levels. I should check that the deepest tests stay within the process limit.

Some surrounding code changes with this. Test files that set up a search or capture the tool's output by hand can share helpers for that. A hook named "search:enter" goes in before the search enters a subfolder, so a test can swap a folder for something else at that moment. The user-facing reason for ELOOP should also cover ENOTDIR, because a folder replaced by a file shows up that way.

A test should build a tree deeper than PATH_MAX using relative creation, then check that `Snapshot` lists the deepest file with its contents. It should also check that `RemoveTree` leaves nothing behind, including read-only folders partway down. A link to a folder outside the tree must be reported as a link, not followed, and must not cause the target to be removed.